The tab strip (ucTabHead) above a tabbed page can only be used with the mouse. A keyboard user cannot reach it with Tab or change pages from it, and the strip never shows where the focus is. It should take the focus with Tab. Left and Right, Home and End should then choose a tab just as a click does. The current title should show a focus frame while the strip has the focus.

Today ucTabHead handles only mouse presses and releases. A release over the same tab that was pressed calls ShowTab, and the strip never takes the focus. I want it to accept focus by Tab only, not by click, so that clicking a tab does not pull the focus away from the page. Key presses should go through the same ShowTab path the mouse uses, so the owner gets its TabClick and shows the page itself. Left and Right step from m_currentTab, Home goes to 0 and End to TabCount() - 1. I'm relying on ShowTab to ignore an index outside the range at either end; that still needs a check.

Any modifier other than the keypad flag should fall through to QWidget. That way Ctrl+Tab and similar keys reach the settings dialog, which pages through on its own. The paint routine should draw a dotted frame in the text colour around the current title only while the strip has focus. Focus-in and focus-out then have to repaint. Tests should cover stepping at both ends, Home and End, and modified keys passing through untouched.